The main window class still carries every member of the Messages and GSM Networks pages directly. That covers the SMS phrase edits, memos, network radio buttons, the network list model and their handlers, so the class is large and the pages cannot be handled on their own. These two pages should become self-contained objects that the window owns and exposes, like an accessor for each page. The write-all test's state snapshot, its edits before writing, and its set-default checks must keep working through those page objects.

Today TForm1 declares the Messages page state directly: SmsPhrases, AdditionalSmsTexts, the SMSEdits array, SMSEdit(n), Memo2/Memo3, and the default buttons. It also declares the GSM Networks page state: TntRadioButton3/4/18/19/27, VSTGSM, VSTGSMNodes, the network refresh flags, GetSelectedNetworkCode and the Handle* reply handlers. The WriteAll fixture in this test reaches several of these as direct members of the form. It does so when it snapshots the selected network codes, when it fills an SMS edit and Memo2, when it picks manual mode with network "24602" and 2G, and when the set-default test checks that Auto and the default phrase came back.

Once those members move off TForm1 into page objects reached through MessagesPage() and GsmPage(), every such access has to go through the accessor. The behaviour being tested should not change: what gets written, what gets read back, what the defaults reset to. Only the path to the widget changes. I keep the page fields public on the page objects with their current names. That way the tests stay one-to-one with the old expectations. I am not adding pass-through forwarders on the form, because that would keep TForm1 as wide as it is now and defeat the split.

The other members the test touches (TntComboBox6, TntCheckBox22/61/68, Edit27, VST5Texts, UserPhones) stay on the form for now and are left alone. The GsmNetworksPage and MessagesPage test fixtures need the same rewrite. The page objects still have to be wired so that ReadAll, WriteAll and SetDefault reach their handlers and their WriteSmsPhrases step; that probably lives in the form's source and needs a look. The tests must still prove three things: a round trip keeps the chosen network and texts, set-default restores TntRadioButton3 and the default phrase, and the state snapshot matches before and after.